On the sweep chart, the x axis for the varied parameter often gets ticks at fractional values (for example, 1.8 apart) that don't correspond to any value actually run. The ticks should fall on whole values only, with at most about ten steps across the axis, so the labels are readable.

Right now `OnRun` sets the x axis range to from…max(to, from + 1) and asks for a tick count of min(to − from + 1, 11), never less than 2. Qt spaces that many ticks evenly across the range. Unless the span happens to divide by the count minus one, the ticks land between integers. A span of 18 with 11 ticks gives steps of 1.8, for example. Choosing a tick count that divides the span evenly doesn't always work, because a prime span has no good divisor.

So I'll work from a step instead. The step is the span divided by ten, rounded up, and never less than 1. I'll round the upper bound of the axis up to the next multiple of that step so the last tick sits on the axis end. Then I switch the axis to `TicksDynamic`, anchored at `from`, with the step as the interval. When from equals to, the span becomes 1 and the step is 1. Rounding up can leave a little empty room past `to`, which is acceptable. I still need to check that the axis label format prints integers cleanly, and that the Qt version in use supports dynamic ticks. A test should check the range end and the interval for spans of 1, 18 and 100.